The storage tests' temp-folder fixture only builds on POSIX. It calls mkdtemp, which Windows lacks, and its file count includes every entry in the folder. On Windows the write path keeps lock files beside the files it writes, so tests that check no temporary file was left would fail there. The fixture should make a fresh, unshared folder on any platform, keep the same name shape that some tests depend on, and count only real files. The write tests, now split across several files, should share one fixture.

Today SetUp builds a "velora-storage-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That is a POSIX call, so the fixture cannot compile on Windows, and the Windows factories are being added now. I'll replace it with std::filesystem. I generate six characters from letters and digits, the way mkdtemp does, because some tests rely on the path's length. Then I call create_directory with an error_code. It returns true only when it actually made the folder, so a name another process already took is never reused. I retry up to 100 times and then ASSERT_FALSE(dir_.empty()). A random_device draw taken modulo the alphabet size is enough for names; uniformity does not matter here.

FileCount counts every entry with std::distance over the directory iterator. Profile's write now goes through UpdateTextFile, which runs under the file's lock. On Windows that probably means a ".lock" file stays beside the target. So I skip entries whose extension is ".lock". The stale-temporary checks still see leftover temp files, because those do not end in ".lock". On Linux nothing changes unless a test writes a real .lock file, and I don't expect any to.

The write tests are being spread over more than one file, so the ProfileWrite fixture moves here as an empty subclass of TempDirTest. The old local definition has to go from wherever it lived, or it will clash. A quick test should confirm that two fixtures in a row get different folders of the expected length.